Each integer input is listed twice: once among the command-line flags and again among the batch-line keys, in two separate tables. Adding or renaming an input means editing both, and they can drift apart. I want one shared list that both parsers read.

Right now the options parser walks kInputFlags, which pairs each flag like "--label" with a pointer to an Inputs member. The batch-line parser has its own kInputFields that pairs each JSON key like "label" with the same member pointers. The two tables hold the same eight members in the same order, but nothing ties them together. A new input added to only one of them would be accepted on the command line and rejected in batch mode, or the other way around.

I'll move a single InputField into the shared header, where Options and IncomingError already live. Each entry carries a flag, a key and a member pointer, and both loops iterate it. I keep the flag and key as separate strings rather than deriving one from the other. "--err-code" versus "err_code" shows the dash/underscore difference, so stripping "--" wouldn't work. It's declared inline constexpr so each including file sees the same definition. Parsing behavior shouldn't change. A test should check that every flag and every key still maps to its member and that unknown names are still rejected.